Motion analysis always runs on the kernel table picked once for the process, so there is no way to run the whole analysis-and-refinement step against a chosen table. We want to run the scalar and the SIMD kernels side by side over full engine operations and compare their results bit for bit. The other operations, filtering and motion estimation, are getting the same treatment. For analysis, that requires driving it with an explicit kernel table. The public member must keep behaving exactly as it does now, and so must the statistics the analysis stores.

Today `ChannelProcessor::AnalyseMotion` does everything in one body. It builds the cost histogram from the field and smooths it in place, tracking `peakCount` and `modeBin`. It finds `lowerBin` and `upperBin` where the smoothed histogram stays at or above a tenth of the peak, and computes `frameSnr`. It then decides `sceneChange` by comparing the new peak with 0.7 of the old one. On a scene change it zeroes the whole padded field buffer and returns. Otherwise it pushes into the three history rings, derives `zeroLimit` and a clamped `acceptLimit`, and calls `RefineMotion`. That last step is the only one that touches kernels, and `RefineMotion` fetches `ActiveDsp()` itself. So the table is chosen implicitly, and a test cannot swap it.

The statistics part uses no kernel at all. I separate it into a file-local function that takes the processor by reference and the field. It returns false, with nothing changed, for the same two early exits as now: a missing `costHistogram` or negative dimensions, and a non-empty field with a null origin. In every other case, scene change included, it returns true. A new free function takes the table explicitly. It runs the statistics, stops if they returned false or `sceneChange` is set, computes the two limits exactly as before, and calls the refinement variant that also takes the table. The member becomes a one-line wrapper passing `ActiveDsp()`. Its observable behaviour stays the same: the scene-change path still zeroes the field and skips refinement, and an empty field still gets its statistics updated before refinement bails on zero width.

I considered two other ways. One is adding a table parameter to the member, but that changes the public header for a test-only need. The other is a process-wide override of the active table, but that is hidden global state, and concurrent tests would fight over it. An explicit-table free function matches what the neighbouring operations now do, such as the temporal filters and `RefineMotionWith`. Their declarations go into the DSP header, with a forward declaration of `ChannelProcessor`. That header now needs the engine header for `Plane` and `VectorField`.

Because the helpers are free functions, every field access goes through the reference: `peakCount`, `modeBin`, the bins, the rings and their indices, `meanUpperBin`, `noiseLevel`, `meanSnr`. The refinement side reads `border` the same way. I still need to check that these members are reachable from outside the class, either public or through a friend declaration; otherwise this does not compile. The lambda feeding `GeometricMean` has to capture the processor reference rather than `this`.

Subtle points to keep intact: `oldPeak` must be read before `peakCount` is overwritten. The `level <= 0` branch must still set `upperBin` to the last bin. The smoothing's early cut-off via `end` must still bound the backward scan for `upperBin`. And the `acceptLimit` clamp to the int32 range must still happen before the call into refinement.

A test should put two identically prepared processors and fields through the analysis, one with the scalar table and one with each SIMD table. It should then require identical fields and identical stored statistics, including the histories. It should cover a frame pair that triggers a scene change, where the field must be all zero and refinement skipped. It should also cover a non-empty field with a null origin and a processor without buffers, where nothing may change. A check that the member wrapper matches the explicit call with the active table guards the unchanged public path.